When cells are imported, working out how many decimals a number needs is done by rendering it to text and scanning for the point. That logic should not live privately in the importer. The decimal count should come from the shared number-formatting code, so it always agrees with how numbers are written elsewhere.

Today DecimalsOf renders the value with GeneralChars into a kNumberCharsSize buffer and walks the characters. It returns 0 if it meets an 'e' or 'E'. Otherwise it counts the digits after the last '.', capped at 14, or returns 0 when there is no point. The comment notes this mirrors how PlainNumberText writes the value. So the importer carries its own copy of knowledge that belongs to the formatter, and the two can drift apart.

I want the formatting module to answer the question directly through GeneralDecimals(v). The importer then only applies its cap of 14. I am keeping the cap here rather than pushing it into the helper, because 14 is an importer rule. GeneralDecimals has to keep today's behaviour exactly. Exponent forms give 0, integers give 0, and otherwise the result is the digit count after the point. It also has to return an int so std::min with 14 type-checks. Tests should pin down integers, short fractions, values needing more than 14 decimals, and exponent-form values.